The bare IRC test client keeps every line it receives for its whole life and exposes a general predicate-based wait with a hidden read cursor. Callers have to reason about which lines an earlier wait already consumed. The tests only ever need two answers: did the server welcome us after we registered, and did a names list end after we joined? I want the client cut down to that. Registering and joining should report success only on a reply that arrives after the request. The client should keep no line history, and incoming lines should still reach onLine.

Today every line is appended to m_lines. waitForLine scans forward from m_nextUnread, and a match moves the cursor. registerAs waits for any of 001, the nick error numerics or ERROR, then checks for 001. join looks for a line containing " 366 " and the lower-cased channel name. The wait also ends early if the socket leaves ConnectedState. That is a lot of machinery for two questions, and the list grows without bound.

I'll replace the list and cursor with a per-command count, m_received, built from commandOf in the readyRead loop. Each call notes the current count of its reply before sending, then waits for the count to rise. Lines that arrived earlier can't satisfy a later call, and there's no cursor to keep straight. waitUntil probably returns whether the condition held, so that becomes the result. connectTo, sendLine and commandOf are small enough to define inline in the header. sendLine drops its explicit flush, which probably needs a look to confirm the event loop in waitUntil still sends the bytes.

There are trade-offs I accept. A refused nickname no longer returns false at once; registerAs waits out the timeout. A server close no longer cuts the wait short. join counts any 366, not only the named channel's, which is fine while one join is in flight at a time. waitForLine leaves the public interface, so any remaining callers need checking. A test should pin down that a second join or registration waits for a fresh reply rather than counting an old one.